When importing amounts, a letter sitting between digits, as in "1e308" or "12р50", is silently dropped. The digits on either side then join into a different figure, so "1e308" imports as 1308. Such amounts should be reported as unreadable rather than turned into a wrong number.

Today ParseImportAmount walks the text and keeps only digits and the decimal character (mapped to '.'). Anything else, letters included, is simply skipped. That skipping is right for a currency sign or word before or after the number, but a letter between digits is part of a number the filter cannot read. Discarding it glues the surrounding digits together, and the result is a plausible but wrong value instead of a rejection.

I want to reject only letters that have a digit before and after them, so leading and trailing currency words still pass. Before the loop I find the position just past the last digit. In the loop I track whether any digit has been seen, and I return bad() on a letter once a digit has been seen and before that position. Tests should pin "1e308" and "12р50" as unreadable. They should also check that "12 руб", "USD 12.50" and "€12" still parse, and that digit-free text behaves as it did.